Listing a procedure's parameters by name gives wrong results. It ignores the schema, so same-named procedures in other schemas mix in, and overloads repeat parameters. It should list only the procedure that resolution would pick: the named schema, or else the first search-path schema holding it, with each parameter once.

Today TSqlConnection::ProcedureParams passes the bare name to SQLProcedureColumns with no schema and concatenates the parameters of every routine it reads back. So "s2.ov" is not split, and an unqualified "ov" gathers parameters from every schema and every overload. TScriptSqlStoredProc::Routines already resolves this properly. It collects the distinct schemas of FindRoutines' result and keeps the first one on SearchPath. That logic is private to the script class, so I'll move it into the catalogue header as RoutinesOnPath, with SchemasOf beside it. Both callers can then share it. When no search-path schema matches, RoutinesOnPath returns everything. The script keeps its "several schemas" error by checking SchemasOf on the result, and ProcedureParams just uses what comes back.

ProcedureParams should split the name with SplitObjectName and go through FindRoutines. Because overloads repeat parameters, it keeps only the first parameter with a given name and direction. A test should pin down three cases: unqualified "ov" on the default path, "s2.ov", and "ov" again after changing search_path to s2 first.